The capture tool exits 1 for every problem, so a bad command line cannot be told apart from a failure at run time. It has no --version, and it cannot be pointed at a data folder. Usage errors should exit 2, and --help and --version should print to stdout and exit 0. Users need a --data option to choose the data folder.

Today main calls parseCaptureArgs, which returns a bool and fills one error string. An empty error on failure is taken to mean --help. In that case main prints captureUsage to stdout and returns 0. Any other failure prints "vorrend-capture: reason" followed by the usage and returns 1. That is the same code as a missing ffmpeg or an unwritable file. findDataFolder is always called with an empty string, so the user has no way to name a data folder.

I am moving the decision into the parser. It returns -1 to go on, 0 after --help or --version with the text in out, and 2 on a bad argument with the message and usage in err. main then just writes out to stdout and err to stderr and returns the code. This keeps the wording of the message and the usage text in one testable place, and main no longer needs to know about captureUsage. The parser also accepts --data, which main passes to findDataFolder. A data folder that does not exist stays a run-time failure with exit 1. Tests should cover several things: --help and --version win over other faults on the same line; an .avi output and a bare --data are refused with 2; every stderr message starts with "vorrend-capture: ".